When the simulator's output is piped into something that stops reading early, such as `head`, the run does not notice. It can die on SIGPIPE or keep writing into the void, and it never gets the clean shutdown that Ctrl-C or SIGTERM gives it. A lost reader should end the run the same orderly way a SIGTERM does.

Right now `printLine` writes each line with `fputs` and `fflush` and ignores both results. The lambda on `Simulator::output` just calls it. With SIGPIPE ignored, which the signal-pipe setup is to do, a write to a closed pipe fails quietly and the simulator goes on producing output nobody sees. I want `printLine` to report failure. It should return true only when `fputs` returned a non-negative value and `fflush` returned 0. I check both because a buffered `fputs` may appear to succeed while the failure only shows at the flush.

The output lambda then captures the simulator and calls `simulator.stop()` when a write fails. That is the same slot `SignalPipe::caught` is wired to, so teardown follows the path the signals already use and, presumably, still removes the link. I prefer this to calling `exit` directly, which would skip that cleanup. `stop()` may be called again if more output arrives after the first failure, so it needs a look to confirm repeated calls are harmless. A test should pipe the output into a reader that closes early and check that the process exits with code 0 after a clean stop.